The scene-loading and element-cloning benchmarks build a brand-new world for every iteration and tear it down afterwards, pausing the timer around that work. The numbers therefore describe a cold, empty world. The engine keeps one world alive for a whole run, where scenes accumulate and pools get reused. The pause/resume calls also add overhead and noise to short iterations. I want these benchmarks to measure steady-state loading and cloning in a single long-lived world, and to report bytes per element and bytes per clone averaged over the whole run rather than taken from the last iteration.

Today each iteration of LoadScene allocates a fresh World, and that World's scene comes from world.CreateScene("data/bench", ...). Each iteration then snapshots HeapInUse, runs the reader, records the heap delta and deletes the World. All of this except the read sits between PauseTiming and ResumeTiming. CloneElements does the same, and before the timed part it also reads the line scene, sets loaded and calls Prepare. So every measurement starts from empty allocators, which is not what the engine sees. The pause/resume pairs on every iteration also carry their own cost, which distorts short timings. The bytes counters come only from the final iteration.

My plan is to create one World per benchmark run. Its scene then can't be a single fixed member, because loading the same text twice into one scene would pile up elements and break the kElements count check. So I give World a counter and a method that creates a fresh uniquely named scene, "bench_N", under "data/bench_N". Each LoadScene iteration asks for a new scene and reads into it. The element-count check still runs per scene, and I take it out of any pause. It is cheap, and leaving it in the timed region is acceptable. Memory is measured once, before the loop and after it, and divided by kElements times state.iterations(). That gives an average that includes whatever pool reuse happens as scenes accumulate.

For CloneElements I set up one source scene outside the loop and time only the clones. The catch is capacity: a scene holds at most MScene::kMaxElements elements, and repeated cloning grows it without bound. So before each batch I check whether the current count plus kClones would exceed that limit. If it would, I pause the timer, make a new scene, read the source lines into it, and resume. Doing this only occasionally keeps the pause overhead rare. I probably should confirm whether the replacement scene also needs loaded and Prepare() before CloneElement behaves the same as on the first scene. I count clones actually performed and divide the heap delta by that, guarding against zero.

I deliberately don't keep the per-iteration teardown with a cheaper reset. The point is to copy the engine's lifetime, and any reset would hide allocator reuse again. Growing memory across the run is expected here, since scenes are never destroyed. Very long runs will hold many scenes at once, and each one should stay well formed.

To check the result, the element-count check should still pass for every scene. Clone runs should cross the capacity boundary without hitting an assertion. The bytes-per-element and bytes-per-clone values should come out positive and roughly stable between runs with different iteration counts.